The program writes output files, such as backups, for an operator who is often root. The kernel's fs.protected_symlinks setting may be off. Then another user can place a symbolic link on a folder of the target's path, for example in a shared mode‑1777 folder, and send the write into root's own folder. Links at the file's name are already refused, but no test covers links on the folder path.

Wanted: such links are refused with a Chinese reason that names the link, and nothing changes where the link points. Root's own links, which other users cannot alter, must still be followed.

An existing test, WhatAnotherUserPutAtTheNameIsRefusedNotFollowed, covers a link at the target's own name. Nothing yet checks the folders leading to the target. There is a related need elsewhere: the embedded library's restore now opens its folder through platform::openWithoutPlantedLinks and reports the planted link it meets. I probably want OutputFile::checkTarget and the OutputFile constructor to apply the same walk to the folder part of the path. I still need to look at whether they already do, and at whose reason text they pass on. Here I am writing the test that states the rule.

The rule I want: a link on the path is followed only where nobody but root and the operator could have created it or could change it. That means two things. The link is owned by root or the operator. Its folder is either not writable by other users, or is sticky, since the sticky bit keeps others from replacing a link they do not own. A link's text is walked in the same way. So root's link that points through another user's link is refused for that inner link, and the reason names the inner link, not root's link. A relative link's text is resolved from the link's own folder.

A simpler approach would resolve the whole path with realpath and then check the result. That checks a path other than the one that is later opened, and it cannot say which link was the problem. Refusing every link outright with O_NOFOLLOW on each step would break root's ordinary links. The step-by-step walk that the restore code already uses avoids both problems and gives one set of wording everywhere.

The test needs root, because it must lchown a link to uid 65534 (nobody); otherwise it skips. Under a 0755 temporary directory it makes four folders: a shared one (01777), an open one (0777, not sticky), root's own (0755), and a pointed‑to folder (0755) that holds root's file out.bak. It then places five links:
- nobody's link in the shared folder, which must be refused with the "用户 nobody 建立的符号链接" reason;
- root's link in the open folder, which must be refused with the reason that names both the link and its folder as changeable by other users;
- root's relative link in its own folder that leads through nobody's link, which must be refused with the same text as nobody's link;
- root's link in the shared folder, which must be followed;
- root's relative link in its own folder, which must be followed.

For each case the test rewrites the kept file. It then runs checkTarget followed by a write, once with Start::Empty and once with Start::FromTarget. A refusal must carry exactly the expected reason, and the error's message must contain the target path. A refused case must leave the kept file as "root's own\n". A followed case must end with "the backupthe backup": the Empty start makes the file anew, and the FromTarget start appends to it.

After every case the test also checks that the pointed‑to folder holds only out.bak. This catches any temporary or partial file that a refused attempt might leave beside the file.